The effective compressive area of a T section is worked out again on every call, though it depends only on the section geometry and yield strength. The I, PFC and RHS calculators now hold this value once computed. The T section should do the same, so the shapes behave consistently and repeated checks avoid needless work.

Today CSectionCalcT::AreaCompEffective computes the loss directly on each call. It takes the half-flange outstand b = GetB()/2 against 200/sqrt(Fy) and the stem GetD()/GetTw() against 340/sqrt(Fy), then clamps Area() minus the loss at zero. Every input is a fixed geometric or material quantity. The other calculators are moving this same property behind FixedValue(kAreaCompEffective, ...), so the T section is the odd one out. I wrap the existing body unchanged in the same call. That keeps the arithmetic identical and only changes when it runs.

I should not use the axial-keyed class cache (AxialClass), because nothing here depends on ForceAxial or on the sign of a moment. The key is probably shared across shapes, so I need to check that kAreaCompEffective is visible to CSectionCalcT. A test should check that repeated calls return the same value, including the clamp to zero for a very slender section. It should also check that the value matches the uncached formula for both slender and non-slender flange and stem cases.